Typing in a long paragraph of the text area repaints the whole paragraph on every key, even when the paragraph keeps its height and most of its rows look exactly as before. In a big block this costs much more than the edit needs. I want a keystroke in such a paragraph to repaint only the rows whose look it changed. The picture on screen must still match what a full repaint would give, including when words are pushed down or pulled up across rows. Paragraphs where a change can reorder other rows, such as right-to-left text, may still be repainted whole.

Today documentChanged lays out the edited block again. If the block's bounding height has not changed, it emits updateBlock(first), and the widget repaints the whole paragraph. If the height has changed, it emits update over the whole area. For a long paragraph the first case is what happens on nearly every keystroke, and it redraws rows the edit never touched. The layout, not the widget, knows which lines moved, so this is where to narrow it. I'll emit a new signal, rowsChanged(block, top, bottom), in block coordinates. TMemo connects to it, finds the block's offset among the visible blocks, and updates just that strip of the viewport.

To know what moved I need the rows before the relayout. An edited block still holds its old lines until it is laid out again, so I can read start, length, top and bottom from block.layout() just before calling layOut. After layOut I compare row by row. If the line count differs, I fall back to updateBlock. Otherwise a row counts as unchanged only when its top, bottom and length are the same and it lies wholly on one side of the edit with its text in the same place. Above the edit, its start is unchanged and it ends strictly before `at`. Below the edit, it starts strictly after `at + added` and its start has moved by exactly added minus removed. The strict bounds leave one character of margin, so no kept row holds a letter that was shaped or kerned beside an edited one. Every other row widens the top/bottom range that I emit. If nothing is left in that range, nothing needs painting.

Row-level reasoning only holds for text that runs left to right and has no shaping across letters beyond kerning. In bidi text one letter can reorder rows it is not in. So I keep a simple check, every code unit below U+0590 (Latin, Greek, Cyrillic), and remember the last block that passed it in m_simpleBlock. I only trust the narrow path when the block was simple before the edit and still is after it. The first edit to a block therefore always paints it whole, which is harmless. m_simpleBlock must also be cleared when the block count changes, because stale QTextBlocks would otherwise compare wrongly.

The test should build a long paragraph with a short first row and type at the start of a row. It should cover plain letters, a word long enough to push text down the rows, backspaces that pull words up, and a Hebrew letter followed by Backspace. After each key it compares the window's actual on-screen pixels with a fresh grab of the viewport. It also checks that rowsChanged fired only in the partial cases, and that each range it reported is shorter than the block's full height.